The station artwork is rendered on a thread pool that the artwork-files object owns. That pool is only waited for when the object itself is destroyed, which may be too late: the drawing uses the application's fonts, and those can be torn down first at shutdown. Drawing must still run off the main thread, one station at a time, with the bytes written on the main loop. But it must finish before the fonts go away, and an object destroyed mid-drawing must not crash. Cleaning up partial and empty files at start-up should keep working exactly as it does now.

Today ArtworkFiles owns a private QThreadPool, worker_, capped at one thread. drawNext hands it a lambda that captures this, renders and encodes the StationImage, then posts save(name, png) back to the main thread with a queued invokeMethod. The destructor is defaulted. The pool's destructor waits for the running job, and whatever it queued is dropped along with the object. The weak point is timing. That wait only happens when this object dies, and nothing ties it to the application's lifetime. A render can therefore still be running after the application's fonts are gone. Qt already waits for its global pool before that point, so moving the drawing there puts it inside a guarantee the framework gives.

I plan to run the drawing with QtConcurrent::run on the global pool and watch it with a QFutureWatcher<QByteArray> member, drawn_. The watcher's finished signal is delivered on the main thread and calls save with the result. The worker no longer captures this at all: it takes a StationImage by value and returns the PNG bytes. That means the queued invokeMethod and the lifetime questions around it both go away. The station name no longer needs to travel through the thread either. save takes it from drawing_ with std::exchange, which both reads and clears it.

The global pool has no one-thread limit of mine, so one-at-a-time now rests on drawing_. drawNext probably only starts when drawing_ is empty, and save clears it. That matters because calling setFuture on a watcher whose future is still running would drop the first result, so I should check that guard. The destructor explicitly waits on drawn_. The object then never goes while its render is still running, and the watcher dies with it, so a late finished signal cannot reach a dead object. The header comment and the StationImage note, which says render() may run on any thread, should state this. QThreadPool leaves the includes, and QtConcurrent must be linked in the build.

While I'm in readDirectory, I'll flatten the three branches into one test. Names that are not ours, with or without the partial suffix, are skipped. Partial or empty files of ours are removed, and the rest go into filesOnDisk_. The behaviour should stay the same as long as the pattern does not match a name that still carries the suffix. Tests should pin down that a requested icon still lands as a 300×300 PNG that clients are told about, including the MPRIS active-playlist case. They should also check that a renamed station's icon is drawn again, and that destroying the object mid-drawing neither hangs nor crashes.